In the grid, rows for people aged eighteen are painted cyan, and the selected row keeps that cyan too. Among several cyan rows, nothing shows which one is current, so the user loses their place. The current row should keep its cyan but stand out clearly from the other cyan rows. Rows that are not current should look as they do now.

AdultRowDelegate::paint fills adult rows with kAdultRowColour whether or not they are selected. That is the intended behaviour, and the test RowsOfThoseAgedEighteenAreCyanInEveryColumnSelectedOrNot pins it down. The side effect is that a selected adult row looks exactly like its neighbours. I don't want to tint the selected row a different colour, because the test says it stays cyan. Instead, after the text is drawn, I paint a dark cyan frame, kCurrentRowFrame, kCurrentFrame pixels wide, whenever the State_Selected flag is set. Every cell gets the top and bottom bars. Only column 0 draws the left bar, and only the last column draws the right bar, so the frame goes round the whole row and not each cell. Both constants go in the header next to kAdultRowColour, so the test can use kCurrentRowFrame.

The test should check two things. A non-current adult row shows plain cyan on the top edge of its middle cell. Once that row is made current, the same pixel shows the frame colour. The existing fill pixel near the cell's right end must also stay cyan. That pixel sits at mid-height, away from the top and bottom bars, and the middle cell has no side bars. A new helper, edgeOfRow, scrolls the row into view and reads the pixel at the top edge of the cell's centre.